A settings store file far under the size limit can still make the registry reader use hundreds of megabytes. One key path nested thousands of levels deep is enough, because every key above it is kept as well. Such a file is not one of ours, so it should read as corrupt: it reports the corrupt error, is kept as a backup, and is then rewritten like any other damaged store. This needs a regression test.

When the parser meets a key header, it passes the whole path to EnsureKey, and every level above the key is stored too. The memory a header costs therefore grows with its depth times its path length. A header of "\k" repeated 10,000 times under the app key is only about 20 KB of text, well inside kMaxStoreSize. Yet it builds thousands of ancestor keys whose paths add up to hundreds of megabytes. The file-size check cannot catch this, so the parser needs a separate budget for that cost across all headers, with the file marked Corrupt once the budget is exceeded. In the same pass I want the hex continuation loop to append in place instead of rebuilding the line each time, so a long value no longer costs the square of its length.

The test that fits is CorruptFileReadsAsErrorAndIsKeptBeforeTheRewrite. It already checks that a bad file gives reCorrupt on OpenKeyReadOnly, is kept as a ".bak", and is then replaced when a key is opened for writing. I put the deep-key case first in its list. I build it with a small Repeated helper rather than a literal. The header keeps the correct hive and app prefix, so the depth is the only thing wrong with it.

That one case string is tens of kilobytes long, and streaming it whole into each failure message would bury the output. I cut the streamed text to its first 80 characters. That still tells the cases apart by their opening. The existing short cases are unaffected, since substr on a short string returns all of it.